When a packaged build of the shell is installed inside a repository's build folder, it currently has no repository root. That means it cannot compare its service with the service in that repository. It should find that repository, taking it to be the parent of the nearest enclosing "build" folder, so packaged trees under a build directory behave consistently with their checkout.

Today `launch_site_for` sets `repo_root` only in a development build, and only when the marker is present and a non-empty root is passed in. In the packaged branch it sets `resources` to exe_dir/../Resources and leaves `repo_root` empty. A package installed under repo/build/pkg/bin therefore loses track of the repository it lives in. I plan to walk upward from the executable path and take the parent of the first component named "build". This is a purely lexical walk, which I prefer over probing the filesystem for repository markers, because it is cheap and works on paths that don't exist yet, as the tests use.

Edge cases: "/build/x" should give "/". A bare relative name like "murn_shell" has no "build" component and should give nothing. A name like "builder" must not match. The loop has to stop at the root, where parent_path equals itself, so it doesn't spin. The header comment on `repo_root` needs updating, and the function needs a declaration. Tests should cover these cases and check that the passed-in root is ignored when the build is packaged.